The About dialog header wraps its constructor and Create declarations at a narrower width than the rest of the source now uses. The code should be brought into line with the project's formatting style, with no change in behaviour, so that sources read consistently and formatter runs produce no noise.

In the TfrmAbout header, the constructor and Create both take parent, id, caption, pos, size and style. Both break the line after pos, so size sits on the continuation line with style. Elsewhere in the project this wrapping is being redone to a longer line limit. Other files put as many parameters as fit on the first line, and they also brace single-statement if and for bodies. For this header that means size moves up onto the first line and only style carries over, aligned under the opening parenthesis.

It is purely whitespace. Signatures, parameter order and default-less parameters stay as they are, so nothing that calls the dialog is affected. The matching definitions in the source file probably need the same rewrap to keep the two consistent. I could pick a break point by hand, but I'd rather let the formatter settle it, so later runs leave the file untouched. There is no behaviour to test. A build plus a formatter check that reports no differences is enough.